When a book cannot be found, the user gets the report twice: a "Cannot open the book" box on the journal window, and a separate "has no data" report from the probe. Each missing book should produce one report that names the book and says why it cannot be opened. That report should go to the window's owner and show in its message log. The journal window should get nothing.

Today a request for a book that no collection holds reports in two places. The probe emits a report 2308, "The book lost has no data". Going back to a history item also puts "Cannot open the book nosuchbook." on the journal window. The user sees the problem twice and never learns the reason. I want one report only: the open's own error dialog. It should name the book and give the reason, for example that its folder is missing. Nothing should reach the journal window.

For this probe test, I expect the missing book to be handed to the window's owner. The owner should name it, in quotes, in a message-8 line of the message log, so the test now waits for that line. The history test needs the same update. It should check that the journal window has no box and that the error dialog holds the combined text.

I still need to check where else report 2308 is emitted or expected, so that no caller depends on it.